When a group in a report runs over a page break, the next page starts straight with bare data rows. Readers of long listings, such as hours per account, can't tell which group they are reading without flipping back. I'd like to be able to mark a group header in the report definition (as `repeat="true"` on its band) so that it prints again at the top of every page its group continues on. It should show that group's values. Reports that don't ask for this should lay out exactly as they do today, and the setting has to survive saving and loading a report.

The `Band` struct already carries layout hints for groups. `keep_together` is always true for now because bands are atomic. `keep_with_next` stops a GroupHeader or DetailHeader from being left alone at the foot of a page, and `new_page_before` starts each group after the first on a fresh page. None of these says anything about what appears at the top of a continuation page. When `PrintBand` finds a band doesn't fit and calls `NewPage`, the next thing placed is the row that overflowed, so the group's heading is lost for the rest of that group.

I'm adding a plain boolean `repeat` on `Band`, defaulting to false, next to the other group flags, and documenting it as meaningful for GroupHeader. I considered always repeating group headers, or tying it to `keep_with_next`. Either would silently change every existing report's pagination. A separate opt-in flag keeps old definitions byte-for-byte identical in output. The XML reader and writer need a matching `repeat` attribute, read with a false default and written only when set, like `keep-with-next` and `new-page`.

The layout side needs to remember which group headers are open, outermost first, along with each one's scope and first row. After `NewPage` inside `PrintBand`, it reprints the ones marked to repeat. The header must be evaluated against the group's first row so it shows that group's values, not the overflowing row's. Afterwards the current row and source have to be restored before the pending band is rebuilt. A header that is hidden, or not marked to repeat, is skipped. Repeated headers take space on the new page, so the footer reservation passed as `extra` matters. A group's last row should carry its footer with it rather than leave the total stranded alone on the next page. I'm also letting the formatter rewrap a few long comments in this header, including the XML example and the field comments. That doesn't change behaviour.

A test should build a few groups of numbered rows on small pages, with a repeating header, data rows and a footer with a sum. It should pin down the exact page contents: each continuation page opens with the page heading and then the repeated "== G1"-style header with the right group value. Each total should sit beside its last row, and the page count should be exact. Turning the flag off on the same report should bring back the old behaviour, with the bare row directly after the page heading.